When a case file is opened, the period labels in the ages grid and in the parameter window's two by-period grids do not show the periods the file defines. Those grids are built and labelled before the file's period start years are read. The labels should give each period's real start and end years as soon as the file loads, so the user sees the case they opened.

The reader's readPeriods fills the periods grid from the file. It writes each start year, and the end year of each period is the next start minus one, or CaseLastYear for the last period. The grids that carry period labels, though, were shaped and labelled during the formatting pass, which runs before these start years are available. Those labels are not rebuilt during the read, so after a read they still describe the placeholder periods. The fix is to call RefreshSelectivityPeriodLabels for codes 3, 2 and 4 once the periods grid is filled. That is the same refresh the lost-focus handler already runs for the periods grid, so the labels come from one routine rather than being built again inside the reader. I also want the lost-focus path to recompute end years from the typed start years before it relabels. For that I am pulling the end-year rule out of shapeSelectivityPeriods into its own setPeriodEndYears, which leaves start years and colours alone.

The test loads a golden file with two periods and checks the labels. In the ages grid (input CellSheet 11) and in the parameter window's CellSheet1(4), rows 1 and 2 should read "Select. Period 1: 1990 - 1992" and "Select. Period 2: 1993 - 1995". CellSheet1(2) carries the same periods in its header row, columns 1 and 2, with three spaces after the colon.